Unpacking a packet through UnpackPacket leaves the ZAZIZOD4.BAT command script behind in the work directory after it runs. Every other place that runs a command script deletes it afterwards. Unpacking should behave the same way and remove the script once the shell service has run it. That keeps the work directory clean, and it stops one operation from leaving a stale script that later steps could trip over.

Today UnpackPacket builds the unpack lines, checks that the script path can be turned into a command word, writes ZAZIZOD4.BAT and hands it to ctx.runShell, but never removes it. The existing test even relies on this and reads the script after the call. Meanwhile there are separate copies of RunCommandScript in other places, each with its own small differences. Some create the work directory and some don't. Some quote with QuoteForCommandLine and some use ScriptWord. All of them delete the script. The cause of the leftover is simply that UnpackPacket has its own copy of the write-and-run code without the removal step. Rather than add one more fs::remove there, I'll put a single RunCommandScript in the import layer. It will create the work directory, check the path with ScriptWord, write the lines with CRLF endings, run the script and remove it, and it will return a Status with the write error instead of showing a box itself. Callers then either Refuse with that message or ignore the result.

The base-context wrapper becomes a thin adapter over it, and the other two files lose their local copies and kConstant duplicates. In those files the ScriptWord check on the script path is new and could now refuse where the old QuoteForCommandLine path didn't, which probably deserves a look. For the test, I'll wrap ctx.runShell so it captures the script contents while the file still exists. Then I'll assert that the script starts with "@ECHO OFF\r\n", that it contains the packet path as one quoted word, and that the file is gone afterwards. The original runShell gets restored at the end.